Tearing down the bar-mode strip panel, either when a new panel replaces it or when the app delegate is destroyed, can crash or misbehave. While the window is being destroyed it still sends events, such as its hide, to the delegate. By then it is no longer a full quick window, yet the delegate still treats it as one. Destroying the strip must be clean in both paths.

Today both the destructor and enterBarMode simply delete m_barWindow. The delegate is installed as an event filter on the strip, and m_barWindow is a guarded pointer whose reading casts to QQuickWindow. During deletion the window passes through base-class destructors and still emits events, its hiding among them. So eventFilter is called while the object is only partly destroyed, and any read of m_barWindow there, for example to test whether the event came from the strip, casts something that is no longer a QQuickWindow. The fix is to do the teardown in a clear order: take the pointer out, clear m_barWindow, remove the event filter, then delete.

I put this in one private helper, destroyBarPanel, declared in the header, and call it from the destructor and from enterBarMode. A plain null check before the delete would not help, because the trouble comes from callbacks during the delete. The helper does nothing when there is no panel. A test should destroy the delegate, and also re-enter bar mode, with a visible strip, and check that eventFilter never sees the dying window.